The resource generator bakes the console font sheet as if character codes 128..255 were Latin-1. The rest of the library works in a Windows code page, 1251 by default, where those codes mean Cyrillic letters and other signs. So Russian text in the console shows the wrong glyphs. The sheet should hold, in each cell, the glyph for that code in the library's code page. It should default to 1251, and a user should be able to pick another supported code page on the command line. An unsupported code page should be rejected with a clear message rather than producing a wrong sheet.

Today MakeFontSheet loops over codes 32 to 255. It skips 127 to 159 as control codes and calls FT_Load_Char with the code itself. FreeType therefore receives the Unicode code point equal to the byte, which amounts to Latin-1. The header comment even says so. The text input path and the GL font code use a code page: the translator converts UTF-8 into code-page bytes, and the GL font loader maps codes through the library's code page with win::CodePageToUnicode. A console sheet built in Latin-1 disagrees with all of them. A byte 0xC0 typed as "А" in 1251 would be drawn as "À".

The fix is to translate each cell index to its Unicode character through the shared code page tables before loading the glyph. In codepage.h, win::CodePageToUnicode turns a byte into a character and win::IsKnownCodePage says whether a table exists. I could copy a small 1251 table into the tool, as the GL code used to keep its own 1252 array. But that is exactly the kind of duplicate that drifted here, so I use the common header. The tool then just needs to include codepage.h and link against whatever defines those functions. That build wiring probably needs a look.

The skip condition now tests the mapped character instead of the byte. I keep a cell empty when the character is below 32 or in 127..159. CodePageToUnicode returns 0 for a code with no character, so those undefined slots fall into the "below 32" case and stay blank. In 1251 the 0x80..0x9F range holds real letters such as Ђ and Ѓ. Skipping by byte value would wrongly blank them, while the check on the mapped character draws them. The cell position still comes from the byte code, because the console indexes the sheet by byte.

The code page becomes an optional fourth argument after the picture directory, parsed with std::atoi and defaulting to 1251 to match the library's default text code page. I reject an unknown value before doing any work, returning 2 like the usage error and naming the argument. A non-numeric argument parses as 0, which IsKnownCodePage should reject, so the message then prints the raw string. The argument is only read when argc > 4, so argv[4] is valid whenever that branch can be reached with a non-default value. I also update the usage text and the header comment, and MakeFontSheet gains a codePage parameter.

A test should generate the sheet for 1251 and check three things. Cell 0xC0 holds the glyph for U+0410. A cell with no mapping is empty. A cell in 0x80..0x9F that 1251 defines is non-empty. With 1252, cell 0x80 should hold the euro sign. An unknown code page should make the tool exit with status 2.